profkit reads measure tables in pper, csv, wide and perprof form, but it cannot read convergence histories: per-run logs of function value against evaluation count. Today users have to turn such logs into cost tables themselves, one tolerance at a time. The wanted outcome is that a history is accepted as an input format (`--input-format history`) and turned into tables by a convergence test at given tolerances (`--tolerances`, or a single `--tolerance`). Users can name the evaluation, value and dimension columns, or give dimensions in a separate file (`--dimensions`). Subcommands should work on the table of each tolerance.

Right now the shared options struct lists pper, csv, wide and perprof as the input formats. InputTable holds either a ResultsTable for pper or a ReadTable for the rest. add_input_options registers the column, delimiter, success and min-cost options. load_measures opens the input, settles its format and reads it in one call. Nothing here can hold a history, which is runs of improvements per problem rather than one cost per method and problem. Nothing can hold the several tolerances a history turns into either.

A history produces one MeasureTable per tolerance, so InputTable needs more than a single read. I am keeping `read` as the table of the first tolerance, with the history's findings moved into it. That way refuse_errors and refuse_empty keep working on `read` unchanged. The History itself goes next to it, along with the tolerance labels as the user typed them and their parsed values. I keep the labels because output headers and section titles should echo "1e-3" and not a reformatted double. The other option is a new variant type for histories, but then every subcommand would need a branch to handle it.

TableOptions gains the three history column names, a dimensions file, the tolerance list with a default of 1e-1,1e-3,1e-5,1e-7, and a single `tolerance` that is empty when none is given. I will update the input_format comment to include history. The option registration also has to add "history" to the IsMember check.

Some subcommands, export in particular, need to know the format before deciding how to read. A history export goes its own way, into data profiles or a summary figure. So load_measures becomes a thin wrapper around a new load_measures_opened that takes the already-detected format, the fd and the head. This matches how read_opened already relates to read_input. I also want a common way for table-writing subcommands to cover every tolerance. write_each_table reads the input and calls the writer once per table. With CSV output it puts a leading "tolerance" column on the rows and writes the header only once. For text output it writes a "Tolerance T:" line before each section and separates sections with an empty line. When --tolerance is given there is just one table, with no extra column or heading.

There are edge cases. A subcommand that can only read one table will get a history without --tolerance. It should fail as a usage error that suggests the first label, not quietly use the first tolerance. Dimensions only matter for data profiles. A problem whose dimension is zero must be named in the error, with a pointer to --dimension-column or --dimensions. The writer takes a copy of the options because it probably needs to set `tolerance` for each pass before reading.

Tests should check several things. Run the fuzzer on histories: every improvement finite, evaluations between 1 and the run's count, values strictly falling while evaluations strictly rise. Every convergence cost at tolerances 0, 1e-3 and 1 should be a failure or a whole evaluation the run actually has. For write_each_table, check that the CSV header appears once with "tolerance," in front, that text sections are titled and separated, and that --tolerance gives a plain single table. Finally, check that a subcommand reading one table exits with status 2 on a history without --tolerance.